The program's database structure checks live in a provisional helper layer. The tests build their own hand-written copy of the broadcaster schema, which can drift from what the program really creates. The real, complete structure check should be used everywhere. That includes letting the version gate refuse a program quietly after it has already told the user why.

This header pulls in zdmProvisional.h and opens zdmp into namespace zdm. It also declares RevisarTablaEstaciones and ReiniciarVersionDeBD as stopgaps. Today ConectarCatalogoDeEstaciones creates the ZEL database by hand and then calls RevisarTablaEstaciones. ConectarEstacion resets the gate with ReiniciarVersionDeBD and calls RevisarEstructuraBDZel without looking at its result. The tests use CrearEsquemaPrueba or CREATE TABLE text typed out by hand. I want the real structure module, EstructuraBDZel.h, to own all of this. So I drop the provisional include, the using directive and the two declarations from here. The callers switch to RevisarCatalogoDeEstaciones and ReiniciarVersionDB.

RevisarEstructuraBDZel now returns a bool. When the gate refuses, the gate has already informed the user. ConectarEstacion then throws EAbort with an empty message, and EjecutarArranque shows the error only if the message is non-empty. Anything else that relied on zdmp names through this header probably needs a look. For the tests, the ZelDmTest fixture builds the schema through the real check, which also seeds system roles into RolesArtistas, and the guide fixture creates its three tables from DefinirTablasZel. Tests that insert their own roles must delete those rows first. The tests should pin down that the check leaves an empty database usable and that the guide's tables come from the real definitions.